The test cut dialog has several gaps in how it drives the machine. Stopping a step, run or stream mode and starting again may resend or skip a line, which on incremental code moves an axis twice. A command error that arrives after a finished step may move the cursor past an unsent line. A write the link cannot make, including one to a device that has vanished, must end the mode cleanly. Other cases need checking too: speed arrows after a short status read, the cursor landing in an empty file, and the Quit Cutting question ("Quit Cutting"/"Continue"). All of this needs tests that pin the behavior down.

Today the test fixture default-constructs CModelingMachine and connects it to the simulator process, so every write reaches the simulator and succeeds. The simulator can fake machine-side conditions through its control commands, such as command errors, states and short status reads. It cannot make the host's own write fail, yet that is exactly what a stalled or unplugged device looks like from the program's side. To cover failed writes I need a seam at the link. CModelingMachine can take its links from the caller. I build it with a plain CSimulatorLink first and my own link second, and keep a raw pointer in the fixture. I still need to confirm that the second link is the one that carries bulk writes, connection checks and reconnection.

The wrapper derives from CSimulatorLink and overrides three calls. BulkWrite fails while the test sets a flag. CheckConnection fails while the device counts as gone. Reconnect refuses a set number of times before passing through. Wrapping the real link, instead of writing a full fake, keeps the simulator's behavior for everything else, so the same tests also check positions and the sent lines. Refusing one reconnection is what should push the panel into its lost-machine question, with the captions "Retry" and "End". Answering Retry clears the flags, and then the windows that were open should close.

The main risk is sending a line twice or skipping one. I'll use a relative program with three 10 mm moves under G91. For each way of stopping (stepping with 1109, running with 1111, streaming with 1112, then Stop with 1110) I stop mid-move, wait for the line in progress to finish and restart with Run. Sent() must equal the program exactly once, and the simulator X must have advanced by exactly 30000 units. In stream mode the stop comes after later lines have already gone out, so "last line the machine took in" matters rather than "last line queued".

A command error that arrives after a finished step with the cursor at line 1 must leave the cursor there. After the panel and the test cut each resume the machine, so two 0x03F1 entries, the next press must send "G0 X1". A failed write in any of the three modes must end the mode at once, send nothing, keep the cursor and let the next step send that same line. These tests call dialog->IsLineFinished() and IsCommandErrorSeen(). Whether those accessors exist on the dialog still needs a look, and they may have to be added. CMachineStatusDlg::AnswerRetry also has to be reachable from the test, which explains the new include of MachineStatusDlg.h.

Other edge cases matter as well. A short status read leaves 255 in the override, and neither the panel's arrows (1014) nor the test cut's (1115) may step from that placeholder, so no 0x0307 is sent. Once status reads are full again, a down click from 100 must send exactly "0x0307 5a". An empty first file must never hold the cursor: not at opening, not after a run wraps around, not after Quit Cutting. The first press must send the next file's first line.

Quit Cutting (1116) during a run must pause with 0x03F0 and ask, with the text starting "The modeling machine is now paused." and the buttons "Quit Cutting" and "Continue". Quitting sends 0x03F2 and puts the cursor back at the start. Continuing resumes and runs the remaining line. Between table rows I reset the dialog, wait for the simulator to stop and put the state back to 2 so the next row starts clean.